The project tool can make a sample project, dump one, and round-trip one, but it cannot add a scene file to an existing project. The designer's File > Add Scene File is the only way to do that, and it needs windows. Building larger or varied projects for tests, seeds and measurements therefore means clicking through the designer. I want an `add-scene IN.vtp SCENE.vtn OUT.vtp` command that does exactly what the menu command does and writes the result to OUT. Since nobody is there to answer the background question, the project should keep its own background, as if the answer were No. Round-tripping should also work on large projects.

Today the tool dispatches on `argv[1]` to make-sample, dump, roundtrip and write-jpeg. Roundtrip reads the whole input with `pf::readWholeFile(in, original)`, loads it through `CVTND_Project::LoadBytes` inside a `CVTNDesignerApp`, writes it back, and reports whether the bytes match. Nothing in the tool changes a project's contents. So the only way to get a project that holds an added scene is the designer's interactive Add Scene File.

I don't want to reimplement the merge in the tool. The new command should go through the same objects the designer uses. I load IN with `CVTND_Project::LoadFile` and hand the world, project and gradients to the app with `SetWorkspace`. That way the project is registered with the application, and `GetGradientStore()` is the one `SaveFile` expects. Then I call `AddSceneFile` on the scene path, refresh the header with `UpdateWorldHeader`, and save to OUT. Editing records directly would skip the renaming of clashing names and the merge bookkeeping. Tests that add a second scene rely on that renaming.

The background question is the awkward part. In the designer, adding a scene with its own background asks whether to take it. Without windows nobody is asked, and I expect the project to keep its own background, which is the same as a No. I should confirm that `AddSceneFile` really behaves that way when no UI is present. A comment at the call should say so, because that is the behaviour the command promises.

Failures need clear messages. If `AddSceneFile` returns nullptr, I refuse with the scene path and "the scene could not be added". If `SaveFile` returns false, I refuse with the output path. A load failure passes on `loaded.message`. A wrong argument count prints usage, and the usage text and the header comment both gain the new line. On success I print one line naming OUT and the scene.

Two small things in roundtrip change alongside. First, `readWholeFile` now takes an explicit size limit, and I pass `UINT32_MAX` so large projects are not refused before they are even parsed; that needs `<cstdint>`. Second, the write-failure branch builds its own "vortan-project: path: why" message. I believe `why` from `writeFileAtomically` already reads "cannot write OUT: CAUSE", so I route it through `Refuse` like every other error. That needs a quick check of what `Refuse` prefixes, so the path is not printed twice.

A test should run add-scene on a sample project with a scene that has clashing names and a background of its own. It should check the following:
- the exit status is done;
- dumping OUT lists the scene as an added file;
- the original background is kept;
- OUT round-trips identically.

It should also pin down the failure paths: a missing scene file and an unwritable OUT each give a refusal rather than success, and a wrong argument count returns the usage status.